The player benchmark measures open time, exact seek, frame step forward and back, playback CPU, front/rear sync, sound offset and memory, and compares each against mpv. It does not measure taking a snapshot, even though the window's s key writes both pictures on screen to disk as full-size PNG files. Snapshot speed should be measured too. Use the same seek positions as the other figures, compare against mpv writing the video frame of each clip to a PNG file, and report the median and slowest times against a target of at most 200 ms. A snapshot is something a user waits on, so slowness there is noticeable.

The bench drives two things side by side. One is our Window, with its front and rear players. The other is an MpvPair of mpv processes driven over their IPC socket. For each operation it collects a vector of timings on each side and prints a Row with our median or maximum, mpv's, the unit and a target. Today the operations are open, exact seek, frame-step and frame-back-step, real-time playback CPU, the speed steps, sound and memory. Saving a snapshot of both pictures is missing. That is a user-facing action bound to the window's s key, so we have no number for it and no check on whether a slow PNG encode or a slow frame copy makes it drag.

On our side I want to time the same path the s key takes, not a homemade imitation. I plan to use playback/snapshot.h. ShownFrame() on each player gives a ShownPicture, the picture on screen as decoded at full size, before any display filter. WriteSnapshots takes a list of SnapshotFile entries, each with a picture pointer, a path and text fields. In Window I'll add a Snapshot(folder) method. It grabs both shown frames and fills two entries, FRONT.png and REAR.png. It also sets the same "Clip" and "Position" texts the window writes, so the PNG text chunks cost what they really cost, and then returns the elapsed milliseconds. Grabbing the frames happens inside the timed span, because that is part of what the user waits for. The pictures are locals that live until the write returns, so the raw pointers in the entries stay valid.

For mpv the closest equivalent is the screenshot-to-file command with the "video" flag. That gives the decoded frame at video size, without OSD or window scaling, which matches our full-size frame. MpvPair::Screenshot drains both sockets first, so stale replies can't satisfy the wait. Then it sends the command to both processes with the same request_id, 9001, and waits up to 5000 ms on each for that id. The two processes run in parallel, as our two pictures are written together, so timing until both have answered is the fair comparison.

For the positions I'll reuse targets: the first eight, or fewer if there aren't that many. Before each snapshot we seek both pictures there, and mpv gets pair.Seek(targets[i] / 1e6), since targets are in microseconds and mpv's seek helper is probably in seconds. The mpv loop runs only when pairOk, and it has to finish before pair.Stop(). So the new block goes between the frame-step loops and Stop. If mpv isn't available, mpvShot stays empty and the Row shows whatever Median and Max give for an empty vector. That is the same situation the other mpv columns are already in.

The files go into a per-process folder under the temp directory, named with getpid() so parallel runs don't collide. The folder is created up front and removed with remove_all afterwards, so the bench leaves nothing behind. The header comment at the top also needs to list the new figure. Two new Rows, median and slowest, go after the frame-step rows with the "<= 200 ms" target.

The bench itself only measures. Correctness of what gets written depends on ShownFrame, and that deserves a unit test. It should check that ShownFrame is empty with nothing open, and that after an hflip filter, a seek and a step the frame's pts matches the sink's last pts. The frame should be 640×360 and, converted to RGB, close to a reference picture of the unflipped camera frame. A reference the caller holds should stay unchanged after a later seek, and ShownFrame should be empty again after Stop.